The screenshot gallery only covers main-window states: the empty window, the address example at 100% and 300% zoom, and the inside of a folded card. The options dialog and the password/protection dialog cannot be captured, so their look goes undocumented and unchecked. Both dialogs should become gallery states that can be named with `--state` like the others, so their appearance can be reviewed after changes.

Right now `galleryStates()` lists four names, and `prepareGalleryState` maps each name to a setup on the `MainWindow`, returning the window to grab or nullptr. Every existing state returns `&window`. For a dialog, the widget to capture is the dialog itself, not the main window behind it. So the new branches should return the dialog pointer, which the grab code then pictures. I still need to check that the grab path handles a top-level widget other than the main window. I build the dialogs through the existing factories, `newOptionsDialog(Options::current(), &window)` and `newProtectionDialog(...)` with a dummy password string. I show them modelessly rather than with `exec()`, so the grab-and-quit flow isn't blocked by a modal loop.

A small helper sets `WA_DeleteOnClose` and calls `show()`, so each dialog is freed when closed and both states share the same setup. Parenting them to the window also ties their lifetime to it. A test should check that `galleryStates()` now includes "options-dialog" and "protection-dialog". It should also check that `prepareGalleryState` returns a non-null, visible widget for each, and still returns nullptr for an unknown name.